Turning the test device's pictures off, or switching them to garbled, does not take effect cleanly. A picture already being built or written can still arrive after the call returns. Tests that stop streaming or switch to garbage and then check what the client receives are therefore racy. Both calls should guarantee that nothing of the old kind arrives once they return.

At present setStreaming only sets streaming_. streamIfDue checks loggedIn_ && streaming_, builds a picture from a copied cfg, and passes it to writeAll, which takes writeLock_ only around the write itself. A caller can turn streaming off right after that check and still see a picture go out. The same gap exists for setGarbled, because picture() picks garbled or flat from the copied cfg rather than from config_.

My fix is to hold writeLock_ across the whole step. In the streaming path, streamIfDue takes the lock, checks streaming_ again, and only then builds the picture and writes it. picture() reads config_.garbled while holding lock_. setStreaming and setGarbled also take writeLock_, so they wait for any write in progress. That means I need a writeLocked for callers that already hold writeLock_, with writeAll kept as the locking wrapper around it. Lock order has to stay writeLock_ first, then lock_. setGarbled and picture() both take them in that order, so there is no deadlock. A test should turn streaming off and then see no further picture bytes arrive.